The PNG, TIFF and JPEG whole-image encoders each repeat the same three steps: start the row encoder, write every row in one go, then finish, with a failure check after each step. I want that shared sequence in one place, so the three writers stay consistent and a fix or change applies to all of them.

Today encodePng, when PngRowEncoder::takes accepts the image's format, builds a PngRowEncoder, calls start with the size, format, quality 0 and dpi, then write with constBits, bytesPerLine and the full height, then finish. It returns early on any failed Failure. encodeTiff and encodeJpeg spell out the identical sequence with their own encoders, JPEG passing its quality. Three copies invite drift, for example a future change to how rows are handed over landing in only one of them.

I'll put a non-virtual helper on the row-encoder base class that runs start, one write and finish on a QImage, and make each caller a single return. Keeping it on the base, next to the pure virtuals, avoids a free function per format. Failure propagation must behave exactly as before: stop at the first failed step and return that Failure. PNG's fallback path for other formats stays untouched. Tests should confirm the output bytes are unchanged for each format and that a start failure still surfaces.